Other code reaches into the main window's fields and writes them by hand. The typed words edit the cheat flag, the score, the stock, the timers and the labels directly. Starting a new game and loading a saved one each replace the board in their own way. Each caller has to remember every caption and flag that must change alongside a value, and a missed one leaves the window showing stale numbers or state. The window should offer named operations for these commands and for board replacement, so each rule lives in one place. Secondary windows should see only the few things they need.

Today Form1 is a bag of public state. MainCommands::Form_KeyPress sets `form_.laze = 1` and then loops over `power::Kinds` itself to fill `superStock` and the `Alat` captions. The development words add to `Score` with saturatingAdd, zero `cleanTicks` and write `labScore.caption`. They enable SuperTimer and set up lblSuper's picture, visibility and animation. They reset the labPlus effect timer by toggling it off and on, and flip Timer3 or Timer4 directly. Clearing cells writes `board` and the laze flag. NewGame calls cancelBoardWork and SetNewGame, then resets each panel, board code and superKind in a loop, and writes `labScore`, `labStat` and `Alat` captions next to the counts. Every one of these callers carries part of the window's rules.

The cause is that the window's invariants are scattered. A value and the caption that displays it are set in separate places, so any new caller has to rediscover the pairing. I want Form1 to own them. It should have showScore, showStock and showStatistics as the only writers of the counter captions. It should have named commands such as giveCheatStock, addDevelopmentPoints, clearChickens, markCheated, showCheatMark, showCleanTimeBanner, showBonus, toggleAutoPlay and toggleDemonstration. I also want one replaceBoard that takes the cells and does cancelBoardWork, resets the flags and clears power and dancing. NewGame then passes an all-empty array. A new restoreSavedGame takes a SavedPosition, the type that replaces the settings reader's Stored struct, and goes through the same path. That way loading and starting can't drift apart. Menu-level actions also belong here: setLanguage, toggleOption, setSoundEffects, showHallOfFame and endPlay.

I could instead make the fields private and add setters per field. That would still leave callers composing sequences such as "set laze, set stock, set captions". Operations named after what the player or menu asks for are the right grain. Secondary windows get a narrow MainWindow interface: language, caption, walk speed, dance time, setTimings, and pausing and resuming the idle watch. With that, a test can supply a FakeMainWindow without loading a game. Form1 implements it alongside GameState and Form1Controls.

There are edge cases. The typed PlusTen word is a flourish only and must not add to the points pending. showBonus springs the label, and its effect's end banks the pending points as they were, which the existing comment in the commands requires. CleanTimeShow must show the countdown and banner without starting the clean time or its jingle. The Gala word currently also sets `showMode`, so toggleDemonstration has to keep that behaviour; I'll check it there. showCheatMark should reveal the mark only when `laze > 0`, as the caller did before. restoreSavedGame must set `imgLaze.visible` from the saved laze so a clean save hides a mark left over from before. It must recompute the on-board counts with CalcOnBoard rather than trust stored ones, and it must drop three fresh chickens.

Other work follows. The settings reader returns SavedPosition. MainCommands drops its saturating include and its cell-clearing loop. The caller that loads slots switches to restoreSavedGame, and the secondary windows switch to taking a MainWindow. The counters, game commands and board replacement implementations need their source files. NewGame keeps only the geometry and visibility of panels, since replaceBoard now clears them.

Tests should pin down a few things. After NewGame, every counter caption matches its value. After each cheat, laze is set and the mark becomes visible. PlusTen leaves the pending points unchanged. Restoring a saved game yields its cells, score and stock with matching captions, no power on any cell, and work from the previous board cancelled. Secondary-window tests should run against FakeMainWindow and check the timings and idle-watch calls.